The "LISTAS" selection window sizes itself to its longest code and description. When a description is very long, the window opens wider than the main window and runs off the desktop, so part of it cannot be reached. The window should still fit its rows, but never grow wider than the main window allows for a dialog. A longer description can be cut at the right.

Today ClListadoEx::EjecutarLista does the sizing itself. It walks the recordset and measures each code and upper-cased description with the window's font metrics, keeping the widest of each. It then sets the two column widths to those maxima plus 200 twips each and resizes the window to their sum plus 900 twips. Nothing caps that width, so a long description makes the window as wide as the text. The caller also reaches into ventana.Lst to set columns, which is layout knowledge that belongs to the window.

I'll move the measuring into FrmListadoeX as a method that reads the rows already added to Lst. EjecutarLista then only adds rows and calls it. The window's width is clamped with std::min to FrmPrincipal::MaximoDialogo().width(), the same limit I'm applying to FrmPosicion and frmListadoItem. The column widths stay uncapped, so the description column still holds the full text and any excess is simply cut off at the right edge. The height is left alone. With no rows, the widths come out as just the twip margins. A test should add a short row set and a very long description, show the window, and check two things: the window fits as a dialog in the main window, and column 1 is at least as wide as the first row's description text.